The same label-caption helper, which turns "&&" into one ampersand and drops a single accelerator "&", is copied word for word into both the parts list window and the main window. Two copies can drift apart, so a fix to one would be missed in the other. There should be one shared definition that both windows use.

The parts list window's caption() gives each QLabel its text through a local labelCaption. The main window has the same function, character for character, with only the comment worded differently. The function walks the text. On an '&' that has a following character, it skips the '&' and keeps the next character. So "&&" becomes "&", and "&File" becomes "File". A trailing lone '&' is kept as it is.

I'll move the function into a small Qt platform header, captions.h, under the qt namespace. Both windows then include it and call qt::labelCaption. That fits next to the other qt helpers, and both files already use qt:: or that platform folder. Tooltips still take the raw text. The behaviour has to stay byte-for-byte the same. A test for the shared function should fix "&&" to "&", "&Ab" to "Ab", a trailing "&" kept, and an empty string staying empty. The new header and its source file also need adding to the build, which I still have to check.